The window chrome only learns of the game's command actions when the toolbar is built, so anything that runs before then, such as updating the pause captions, has to check for a missing pointer and silently does nothing. The chrome should hold the command actions from the moment it exists. The repeated UTF-8 title conversion should also be tidied.

Right now TOrbeni::Init passes m_commands.game() into WindowChrome::createToolbar, and the chrome stores it as a nullable pointer. setPauseCaptions returns early while that pointer is null. That is a hidden ordering dependency: a caption change made before the toolbar exists is simply dropped. I want WindowChrome to take the CommandActions reference in its constructor and keep it as a reference. That means in the header, m_commands has to be declared before m_chrome so it is built first. I will move its declaration and pass m_commands.game() in m_chrome's initializer. createToolbar then takes only the player-name callback, and decorateNewGameButton and setPauseCaptions use the member directly, with no null check.

While I am in this file, I will replace the manual QString::fromUtf8(data, size) title conversion with platform::qt::text, as the other windows and dialogs will, and add its include. A test should check that setPauseCaptions updates the Pause action's text even when it is called before createToolbar. It should also check that the window title still reads kApplicationTitle.